The test helper that gives a volume its voxels still gets and frees them with the C heap. Volume voxels are now owned through a dedicated large-block scheme, and the volume's destructor frees them that way. Test volumes must follow the same rule so that allocation and release stay paired.

Today setUpVolume frees the old voxels with std::free, then gets dimX*dimY*dimZ bytes from std::malloc, fills them with memset, and sets the dimensions. DocVMR itself is moving its voxels to LargeBlock. Its destructor will call LargeBlock::release, and the header comment will say the voxels come from LargeBlock and are freed with release. That leaves a malloc'd buffer from this helper going to release, and the helper's free of voxels that read() had obtained. Both are mismatched pairs. The fix is to use LargeBlock::release and LargeBlock::allocateArray<unsigned char>(n) here. Then cstdlib is no longer needed, and largeblock.h is needed instead.

Release is probably fine with nullptr, since the destructor calls it on voxels that may never have been set. That is worth a quick check. The fuzz helper that builds a volume already makes the same switch. A test should create a volume, call setUpVolume on it twice, and destroy it, so that it exercises release-then-allocate and final release cleanly.